Saving a texture as a 24-bit BMP builds the file header by hand inside the save routine. Nothing checks whether the image's size fits the header's 32-bit fields. An oversized image is not refused: the routine tries to allocate its buffer, and any size that does fit memory gets a header that silently wraps. The encoding can't be tested apart from writing a file. I want an oversized or negative size refused with a clear error before any memory is set aside. I also want assurance that every width, whatever its row padding, decodes back pixel-exact in Qt and in our own loader.

Today SaveBitmapBMP converts the image to Format_RGB888 and works out RowBytes rounded up to four. It allocates a vector of 54 plus the pixel bytes, then pokes the header fields in with the local Put16 and Put32 helpers. It copies each scan line bottom-up, swapping red and blue. The header values go through plain uint32_t casts of size_t results. For a big enough width and height, the file size and the image size wrap with no warning. The vector is also allocated before anything could notice. The encoding is locked inside a function that only writes files, so no test can look at the bytes directly.

I want to move the encoding into its own small unit, bmpfile.h, exposing EncodeBmp24. It takes a pointer to RGB bytes, a width, a height and a source stride, and returns the file bytes. SaveBitmapBMP then only converts the image and hands constBits, width, height and bytesPerLine to it before calling WriteWholeFile. Passing the stride matters: QImage pads its own rows in memory, so a width like 1, 2, 3, 5 or 7 has a bytesPerLine larger than width times three. The encoder must step by that stride, not by the packed width. With the encoder separate, Put16 and Put32 have no users left here and can go. I prefer this to bolting a size check onto the existing inline code, because the check and the layout then live together and can be tested without a QImage.

The size check has to come first. The encoder should compute the padded row size and total with enough width to detect that 54 plus the pixels overflows 32 bits. It must throw Exception before allocating, and also throw for negative dimensions. 65536 by 65536 is clearly over the limit. Since it is rejected up front, a null pointer is fine to pass there.

The test should walk a set of sizes covering every padding remainder: 1x1, 2x3, 3x2, 4x4, 5x7, 7x1 and 16x9. Each gets random pixel data and is written through the fixture's Bmp helper, which probably goes through SaveBitmapBMP. The test checks the file length and compares all 54 header bytes against a header built with the byte builder. It then reads the file back with QImage and with LoadImageRGBA, checking every pixel's colour channels. It ends with the two EXPECT_THROW cases for the oversized and negative sizes.